Three dialog problems need fixing together. The clear-all progress box runs its own timer and reads the reply count itself, so its bar can drift from the session that really counts the ticks. The new-name check for library names only refuses ":", "/" and "\". Names such as "..", ".hidden" or ones with a tab still get through and make bad file names. Characters with no 8-bit form are not refused at all. The upload progress dialog closes the moment Cancel is pressed, although the upload has not stopped yet. It should stay open and say what is still being done until the upload ends.

Today CDlgClearAll takes a reply-count callback and a tick interval, and starts a QTimer when it is shown. Each tick it moves the bar one step. When the callback reports more than one reply, it shows kRange - 1 and closes on the following tick. So the box has its own idea of time next to the session that actually waits for the replies, and the two can disagree. The existing tests for it, RunClear and the twenty-one-tick and two-reply cases, mostly test that private clock. I want the box to have no clock at all. The session tells it setProgress(tick, ticks, answers) and calls finish() when the clear is over.

Inside setProgress, more than one answer still means nearly full. Otherwise the bar moves to tick * kRange / (ticks - 1), bounded to the range. The last tick is the time-out itself, and finish() shows that as full. With 21 ticks this gives one step per tick, so the bar reads tick for ticks 0 to 20. The answer count of 0 or 1 must not change that. The test should drive all 21 ticks and check the position each time. Then it should send two answers and expect 19. Escape must not close the box. After a short wait the bar must still sit at 19, which shows no leftover timer is moving it. Finally finish() must hide the box, show 20 and leave the result Accepted. The separate kTickMs check goes away, because the tick length now belongs to whoever counts the ticks.

For names, the loop over ":/\\" mixed two rules. A ":" breaks action texts for every kind of name. A "/" or "\" mattered only because a library name is a file name. Checking slashes misses "..", "a..b", a leading dot and control bytes such as a tab. I will keep the ":" check for everything. Then the name gets converted to its one-byte-per-character form with latin1::ToBytes, and a name that does not convert is refused with latin1::OutsideMessage in every mode. Last, a library name is checked with latin1::IsSafeLibraryName and refused with the text from latin1::LibraryNameFaultText. This way the dialog and the library store share one rule and one wording instead of each keeping its own list. Function names are not file names, so "a/b" and ".." stay accepted there.

The parameterised name cases lose the "../x" and "a\\b" entries that expected the old slash messages, and gain ".." for a function. A new test runs library names through both library modes against a temporary folder. It builds the expected text from LibraryNameFaultText so the wording lives in one place. It should also confirm that "Café" passes, since é has an 8-bit form. And it should confirm that Ω is refused with the outside message in a library mode and in a function mode alike.

For the upload dialog, cancelling currently leaves the result Rejected and lets clearCancel undo it. Closing there hides an upload that is still sending frames. After Cancel the dialog should stay visible with the cancel button disabled. Escape must not raise the cancel signal a second time. setStopping should put its text in a "stopping" label, and only finish() should close the dialog. Whatever drives the upload probably needs a look too, so that it calls setStopping and finish and no longer relies on clearCancel.

Other callers change along with this. Whoever creates CDlgClearAll has to feed it ticks now. The library editors and the store share the same name rule, which those tests should cover.